Several recently touched desktop source files no longer match the project's formatting style. Includes are out of sorted order, and some wrapped calls and lambdas are laid out by hand instead of the way the formatter lays them out. Running the formatter over the tree now produces noise. These files should be brought back to formatter-clean, with no change in behaviour.

In the main entry file the standard includes list ctime before cstdio, which breaks alphabetical order. The project includes are also out of order: version_check_runner.h and info_dialogs.h sit right after main_window.h instead of in their sorted places. The connect call that opens NewNewVersionDialog when VersionCheckRunner::upgradeAvailable fires wraps its lambda under the opening parenthesis. The formatter instead breaks right after the parenthesis and keeps the lambda body on one line. The other desktop files drifted the same way. There is the OpenManual declaration, the invokeMethod call in VersionCheckRunner::Start, and several UiString, QLabel, QCheckBox and connect layouts in the info dialogs.

I will simply run the formatter over these files rather than reflow them by hand, so the output matches what CI or editors produce. Every edit is whitespace or include order. The include reorder is harmless because each header should stand alone, but I still need to check that the tree builds. The right check is that the build and existing tests still pass, and that running the formatter again changes nothing. No new test is needed.